Building a document from a key with many rows is slow in the cleanup step. Every row is cleaned against the same schema, yet each row re-reads that schema from scratch. Per object it rebuilds the property index and looks up "default", "type", "sensitive", "readOnly" and "items" again, for every member and every action. We want a way for callers that clean many values against the same schemas to pay the schema reading once and reuse it. Cleaned results must stay exactly as they are now, and CleanupObject must keep its signature and behaviour.

CleanupObject first checks the actions, then runs a Cleaner. For an object value, CleanMembers builds an ObjectSchemaFacts from the object's schema. That is one pass over the schema plus a MemberIndex over "properties", and it is redone for every object visited. For each member, Drops walks every action. Each step reaches back into the schema: IsFlagged does a SchemaMember lookup for "sensitive" or "readOnly", EqualsDefault does a FindMember for "default", and TypeAllowsNull looks up "type". Arrays look up "items" once per array and call Has(MASK_SENSITIVE_VALUES) once per element. None of this survives the call. So a key with thousands of rows repeats all of it thousands of times against an unchanged schema.

I will read each schema once into a node of facts. The node holds pointers to its default, items, sensitive and readOnly members, plus flags for "null" in the type and for type "array". It is filled in one pass where the first member of a name wins, which matches what a lookup would find. Child nodes for "items" and for each declared property, plus one shared node for additionalProperties, are created on first use. The tree therefore covers only the parts of the schema that values actually reach, which beats expanding a large schema up front. The properties part keys each property's facts by its position in "properties". The object index already exists, so I will give it a Position lookup that can take a hint. Rows of one origin keep their members in the same order, so checking the member's own position first usually hits without hashing. The hint may only be trusted when the index knows the object has no duplicate names. Otherwise a later duplicate would shadow the first one, which is the one FindMember returns.

The cache has to live somewhere. The header describes this module as stateless and reentrant, so I will not use a global cache keyed by schema address. Instead I will add a public ValueCleaner that owns the fact trees, one root per distinct schema address. It copies the actions, checks them in its constructor with the same exception as today, and states that the schemas must stay alive and unchanged while it is in use. CleanupObject becomes a one-shot ValueCleaner, so both paths share one code path. The row-list extraction then keeps one cleaner per key in its per-key facts.

Most members need no action at all, so I will add a fast path in Keeps that skips the action loop. It applies only when the schema has no default and is not flagged sensitive or read-only, the member is not undeclared, the value is neither null nor an object, and the name is not cs_generated_id while DROP_GENERATED_IDS is on. Each of those conditions guards an action that could still act: DROP_NULL_VALUES, DROP_EMPTY_OBJECTS, DROP_DEFAULT_VALUES, masking and the others. A null default is still a default, because the pointer is set, so it stays off the fast path.

The object schema for a value is the schema itself, or its items when the type is "array", so a key's definition still applies to one of its instances. The old code reached this through ObjectSchema. I need to confirm the new rule agrees with it, especially when "type" is an array of names that contains "array". The string-only check may differ there.

Tests should check several things. Cleaning many rows with one ValueCleaner must equal calling CleanupObject row by row, including masking of sensitive array items, required members that equal their default, closed objects, and two different schemas in one cleaner. A hint at every position, including a later duplicate, must find the same member as FindMember. An unknown action must throw at construction.